A BMP header whose width and bits per pixel give a row size that, multiplied by the height, no longer fits in 64 bits should be turned away as an invalid picture, like the other oversized images, instead of tripping the size arithmetic. The picture fuzzer turned up such a header, and it needs a regression case so it stays rejected.

The picture tests already reject enormous JPEG, PNG and BMP inputs and over-wide strips, all expected to come out invalid. The enormous BMP case probably stays within 64-bit arithmetic, so it never reaches the path where row size times height wraps around. The fuzzer's header does reach it: width 0x40000000, height 0x09000000 and 1120 bits per pixel, uncompressed. A wrapped product could look small and pass a size limit. The loading code probably needs an overflow-checked computation, or a check of each dimension before multiplying; that still needs a look.

For the test I patch a valid sample BMP instead of writing a header from scratch. A small lambda writes little-endian fields at offset 18 for the width, 22 for the height, 28 for bits per pixel and 30 for compression, so the rest of the file stays well formed and only the sizes change. The new row in the rejection table expects the same invalid result as the other oversized cases. It should fail with no crash and no large allocation.